The whole-cloud fit built in the first pass should come out the same whether the sources are read together in one run or apart and combined. Today each source's points are folded straight into the shared fit, so the result depends on how the reads are grouped. Consistent levelling needs that independence.

In read_source_first, when fit_all is set, every visited block of valid points goes through cloud_fit_add straight into pass->all. That interleaves this source's moments with whatever the whole already holds. Reading the sources apart instead means each source's moments get accumulated on their own and then merged. Floating-point accumulation in a different order probably gives slightly different moments, so the two paths disagree. I'll give the source its own CloudFit, accumulate into it inside the visit callback, and call cloud_fit_merge into pass->all once the read loop ends. The alternative of keeping the direct add and reworking the apart path would put the ordering burden on every caller.

The read loop can run more than once when again is set. Whether own should be reset on a retry needs a look. If a retry re-reads points, they may be counted twice in own just as they were in pass->all before. The site_levelling.h side probably has to merge per-source fits the same way. A test should level a few sources in one run and apart and require identical fits.